The codebase mixes English and Portuguese identifiers. The error type header and class (AppError), the database helpers and the Windows-1252 helpers all still carry English names. We want them renamed to Portuguese so the code reads consistently. Behaviour and user-facing messages must stay unchanged.

In this file, copiarSubstituindo copies the source to a temporary path, then removes the destination and renames the copy into place. It throws AppError with a Portuguese message when the copy or the rename fails, and it removes the temporary file before throwing. The only change needed here is to include ErroAplicacao.h and throw ErroAplicacao instead. The message texts and the cleanup order stay exactly as they are, so callers that catch the error see the same text.

The rename spans the project. The PDF writer, the Sintegra validator, the XML archive code and the gateway picture code all switch their includes and throws. Database::run and Database::text become BancoDados::executar and BancoDados::texto, and Windows1252::decode becomes decodificar. Any catch sites and the header itself probably need a look too. The rename makes the rename-failure throw too long for one line, so I wrap it. The tests I'd rely on are a clean build and the existing error-path checks, such as a failing copy, still reporting the same message.